Working with large profiles is slower than it should be. Each indexed list (keys like "DM.Ex[0]", "DM.Ex[1]"…) costs a separate pass over the file, so a caller that needs several lists pays for several passes. Batched writes of thousands of keys also make a folded copy of every key name, and adding a new section with many keys grows the buffer over and over. Several indexed lists should be readable in one pass, and long write batches should get cheaper. Every value read and every byte written must stay exactly as it is today.

Today profileIndexedValues takes one section, one prefix and one count. It finds that section with findSection, then walks its lines and matches each key against prefix + digits + "]". The digits have no leading zero except "0" itself, and the first key of a name wins. A caller with several lists calls it once per list, and every call parses the file again. I want one function that takes a vector of lists and gives back one value vector per list, all from a single pass over the whole content.

In that pass I fold and trim each list's section name once, up front. I keep the set of section names already seen, because only the first section of a name is read, which matches what findSection returned before. For the section the pass is currently in, I keep the indices of the lists that belong to it. A header is a trimmed line that starts with "[". Its name runs to the first "]" or to the end of the line, and is then trimmed and folded. I still need to check that this agrees with findSection, so that profileValue and the new reader never disagree. Lines before the first header, and lines in sections nobody asked for, are skipped before parseKeyLine runs. A key line that does not end in "]" is rejected once, before the loop over the active lists. Per-list state (values, taken) becomes a vector of vectors, and a count of zero or less gives an empty list.

On the write side, runLength and applyRun now build a QSet or QHash of foldCase copies, which means one allocation per key. I would rather have a small open-addressing table, FoldedIndex. It holds QByteArrayView names into the caller's bytes plus a number, and it hashes with FNV over foldByte of each byte. Names are compared with platform::equalsFolded. For that to be correct, foldByte has to fold exactly as equalsFolded compares, which probably means ASCII only, and I should confirm it. The table is a power of two of at least 16 slots and at least twice the capacity, so it is never full and probing always ends. A value of -1 marks an empty slot. insert returns false on a duplicate, which lets runLength fold the duplicate check into its break condition. Because runLength sizes the table by writes.size() - first, the table stays large enough even when the run takes every remaining write.

When a run adds a brand-new section, applyRun currently calls applyWrite for the first key and then appends the rest one at a time. I want to pull the "terminator, blank line, header" prefix out of applyWrite into newSectionStart and share it between the two. Then I can compute the final size, resize once, and memcpy the start followed by each key=value+eol. The bytes have to match what applyWrite followed by appends produced. That holds because the first write of the old code went through the same prefix logic and the same key=value layout.

The callers of profileIndexedValues have to move to the new signature, probably gathering all their lists into one call. QHash is no longer needed in this file.

The test should check, for a range of counts, that the one-pass read equals one profileValue per index. The content should include a BOM, a key before any header, an earlier section holding the same keys, a header with a tab, inner blanks and trailing text, mixed case, a leading-zero index, a duplicate key, a commented key, and a long value. A missing section in the same call should come back as empty strings. The existing batch test should keep confirming that batches equal their writes made one by one.